The mark-plane container packs the blue and green low bits of a 24-bit raster into two bit planes, but every caller has to hold the whole container and pass a plane number on each read or write, even when it only works on one plane. The band peeler and the band and outline marking helpers only ever touch one plane. I want each plane usable on its own, so code that needs the band can be handed just the band. Loading from a raster and writing changes back must give the same pixels as today.

Today MarkPlanes keeps everything about both planes in one class. It has the width and height, a byte stride with a margin and padding, an array of two byte vectors with two spare rows, and one `touched_` vector of 64-bit words. Each word covers 4096 pixels of a row, and each of its bits stands for a 64-pixel chunk. Access goes through calls like `Row(plane, y)`, `Bit(plane, x, y)` and `Set`/`Clear(plane, x, y)`. `Store` walks the touched words of each row and, for every dirty chunk, rewrites the low bits of both blue and green for those pixels. `NeighboursNearFrame` handles the slow neighbour read at the frame edge, again by plane number.

The friction shows up in the callers. BandPeeler keeps a `MarkPlanes&` and a file-level `Band = 1` constant, and passes `Band` to every `Neighbours`, `Clear`, `Bit`, `FollowPlane` and `StepPlane` call. MarkBand and MarkOutline do the same with `BandPlane` and `OutlinePlane`. None of these ever looks at the other plane, so the index is noise, and nothing stops a caller from passing the wrong one.

My plan is to pull one plane out into its own type that owns its size, margin, rows, bit access, neighbour reads and change tracking. MarkPlanes then becomes a pair of these, built from the raster's width and height. I considered keeping MarkPlanes and adding a small view object that binds a plane index. That still leaves the storage and the shared touched map tangled together. With separate ownership, each plane tracks only its own writes, and BandPeeler, MarkBand and MarkOutline can take a reference to just the plane they edit.

The constructor keeps the same SSE2 path and scalar tail. It writes through `planes_[0].Row(y)` and `planes_[1].Row(y)` and uses the plane type's margin constant, so each group of sixteen pixels still fills two whole bytes. The empty-raster early return stays. `Store` checks the raster size against the outline plane, since both are built the same size. For each row it asks each plane for its changed stretches and runs one write lambda that sets both low bits from both planes. This costs a little: a stretch dirty in both planes gets written twice. The writes are idempotent, so the output is the same, and writing both channels per stretch means I don't need a separate lambda per plane. The row-walking and bit-scanning over dirty chunks moves into the plane type. `NeighboursNearFrame` goes out of this file, and the plane type will probably need its own version for pixels near the frame.

Several other places have to change with this. The MarkPlanes header needs accessors for the two planes. BandPeeler takes the band plane, drops `Band`, and calls `band_` directly. The plain marking helpers and their header switch to the plane type. `FollowPlane` and `StepPlane` need versions that take a single plane, and whoever calls BandPeeler and the marking helpers must pass `planes.band`-style references. I still need to look at any other users of the plane-index API.

Tests should check that loading then storing without edits leaves the raster unchanged. They should also check that a `Set` or `Clear` in only one plane is written back to its own channel while the other channel in the same stretch stays correct. Widths should cover less than sixteen, not a multiple of sixteen, and past one 4096-pixel word, so the SSE2 path, the scalar tail and the multi-word dirty tracking all run. A size mismatch in `Store` should leave the raster alone. Neighbour reads at the frame edges should match what they were before.